Publisher's own files contain empty pages numbered with exactly the page numbers that libmspub drops, and our written publications have none, so their structure differs from a genuine file. The planner should emit those empty pages at the reserved numbers, while real pages and the master keep avoiding them, so that readers still show only the real pages with the same content.

Today the plan numbers every real page past the values `pub::isReservedPageSeq` flags, and `plan.fixed.master` is a bare number that also avoids them. Nothing in the plan occupies the reserved numbers, whereas Publisher puts its empty pages exactly there. I make the fixed part of the plan describe records rather than bare numbers. The master becomes an entry with a `page` field, and next to it goes a list of `dummies`, each with its own `page`. Whatever reads `plan.fixed.master` as a plain value has to change, and I still need to look through the writer for those uses.

The test keeps the 12-page setup with a growing count of shapes before each page, because the numbering has to hold however much comes earlier. It checks three things: no real page and not the master's page is reserved, every dummy's page is reserved, and the round trip still gives 12 pages with i % 3 + 1 text objects each. That last check shows the dummies stay invisible to the reader, because libmspub drops those numbers. I don't fix the number of dummies in the test.